On Windows, HTTPS requests made with this curl setup fail their certificate checks. The login sends passwords, so peers must stay verified on Windows, and verified against the system's trusted certificates just as they are on the other platforms.

SetUp asks curl to verify both the peer and the host name, with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. That works wherever OpenSSL can find a CA bundle file. Probably there is no such file on the Windows build, so every verification fails. Turning verification off is not an option, because the login carries passwords. Shipping and locating a bundle file would add a file that has to be kept current. Instead I want curl to take its roots from the Windows certificate store, by setting CURLSSLOPT_NATIVE_CA in CURLOPT_SSL_OPTIONS under _WIN32. Other platforms keep their current behaviour. The value needs a cast to long, because the option takes a long.

The updater's DownloadClient::SendRequest builds its own curl handle, so it needs the same option under _WIN32. I should still check whether any other curl handle in the project sets up TLS on its own. A test against the simulator probably runs over plain HTTP, so the best check is on Windows: a real HTTPS request should succeed, and one to a host with a bad certificate should still fail.